The formula engine has no TIMEVALUE, so any sheet that calls it fails. TIMEVALUE should take a time written as text, such as "12:30", "6:45 PM" or "2024-01-05 06:00", and return the fraction of a day it stands for, dropping any date. A number given directly, or a plain number written as text, should give #VALUE!. Errors passed in should come back unchanged.

Today textToNumber in the value code already reads dates, times, and a date followed by a time when text meets an arithmetic operator. It does this after it has tried plain numbers, percentages, negatives and parentheses. TIMEVALUE needs only the date/time half of that reading. If I called textToNumber directly, "0.5" would be accepted, and the spreadsheet rejects that for TIMEVALUE. So I am splitting the tail of textToNumber into its own function, dateTimeFromText, which trims the text and tries timeFraction and then the date forms. textToNumber falls through to it, so its behaviour should stay the same. I am declaring dateTimeFromText in the header next to textToNumber.

fnTimeValue reduces its argument with call.scalar and passes errors through. It returns #VALUE! for anything that is not text, because a cell holding 0.75 is a number, not a time string. It then reads the serial with the book's 1904 setting and keeps serial minus floor(serial). That drops the date part, and it also wraps "25:00" to 1/24, assuming timeFraction accepts hours past 23. I register it with one argument and a "v" signature, so arrays should be lifted element by element. The tests need to pin down several things: 24-hour and AM/PM forms, "12:00 am" giving zero, fractional seconds, a date with or without a time, a cell reference, an array inside SUM, and the #VALUE! cases for numbers, numeric text, "12:60", "13:00 PM", words and empty text. An error argument such as 1/0 should pass through as #DIV/0!.